Many system daemons ship their .conf files with every setting commented out as a default, like "#Storage=auto" under a [Journal] section. Today the editor treats all of those lines as plain comments. The section looks empty, and the only way to turn a default on is to edit the raw text.

Commented-out settings should appear as rows of their section, visibly greyed. Giving one a value should turn it on in place. Ctrl+/ should comment a setting out and back on, and undo should restore the exact original line.

Prose comments that merely contain an "=" must stay comments. A new group child, or a new section placed among top-level keys, should land where the user sees it.

Right now `Classify` skips leading blanks and, if the next character is a comment mark, returns a `Comment` kind at once. Nothing after "#" or ";" is ever read as a name or value. A line like "#Compress=yes" is therefore invisible to the tree. A section whose settings are mostly commented defaults loads with only its active keys, "Seal=no" in the daemon example.

I want such a line to become a row with its name and value, plus a `Mark` span recording where the comment mark sits. I could instead keep these lines as comments and attach them to the section some other way. But then editing, find, delete and undo would all need a parallel path. Making them ordinary rows that carry a flag lets the existing machinery work, and the document only needs to answer whether a row is commented out and flip it.

The hard part is telling settings apart from prose. The rule I'll use is this: after the mark and any blanks, there must be a name without blanks or tabs, followed by an "=". Several lines must stay comments under that rule:
- "# Set x = 1 to turn it on" has a space in its would-be name.
- "#  This file is part of a system." has no "=".
- A bare "#" has nothing after the mark.
- "#[Section]" starts with a bracket.
- A second mark, as in "##", is rejected.
- A line where the "=" comes straight after the mark gives an empty name.

Only key lines that actually have an "=" can be commented out by the command. A section row cannot.

Turning a setting on happens in place. When "  ;  RateLimitBurst = 10000" gets a value, the mark and the blanks right after it go. The leading indent and the spacing around "=" stay. Setting the value back must restore the exact original line, mark and all. Commenting out an active line puts a "#" in front, and commenting it back on removes exactly that. If a commented-out row has been given a new value and is then commented out again, the comment should keep the new value. Deleting a commented row removes its line. A file holding both "#Port=22" and "Port=2222" gives two rows, which I accept rather than merging them.

Placement needs another look now that sections fill with rows. Inserting at index 0 under a group such as "a" currently lands after the section's last key. Since the grid shows the new row first in the group, it should go before the group's first line, as "a.n=" before "a.b=1". When every line of the group has been deleted there is no such line, so the old fallback to the section's last key still applies. Similarly, a new section placed beside the first of several top-level keys must go after all of them. Otherwise the keys that follow the new header would join that section on reload. It should still go before a following comment like "# c".

On the app side, the rows probably need a dimmed look, a Ctrl+/ command through the undo stack, find matching commented names, and a view option to hide them. Those pieces still need checking.

In the tests I want to pin down several things:
- Loading the daemon file gives five rows with the right names, values and commented state, and saving gives back the exact bytes.
- Each in-place edit produces the expected text, including the value set back to its original.
- The comment command goes both ways and round-trips.
- The duplicate case shows two rows.
- The two placement rules each get a case.